Saving the staff directory rewrites every row of the grid. If a colleague changed an entry after I loaded it, my save quietly overwrites their change. Saving should write only what I actually edited, keep colleagues' edits to other fields, and ask me before overwriting a field they also changed or a row they deleted.

Today SaveData passes the data row count and a RowCells callback to StaffStore::Save, which turns every grid row into a statement. The in-cell editor writes straight into the grid through setTextMatrix, so nothing records which cells the user touched or what they held when read. Without that, the store has no basis for a narrower or checked write. So the window header needs an edit tracker member, m_edits, and an EditCell method that the editor calls instead. For a saved row with a key, the first change to a cell records the value it was read with, taken from CellValue and not the shown text. Later keystrokes keep that first value, so the check compares against what was loaded.

New rows without a key are gathered separately by NewRows. ApplySave puts back into the grid what the save wrote or took from colleagues. HasUnsavedChanges answers from the tracked rows. EditCell must ignore an identical write, because loading the editor writes the cell's own text back. LoadData must clear the tracker. Tests should pin down three things: the first-read value survives repeated edits, the header and serial columns stay untracked, and a reload forgets earlier edits.